The `check` verb (`kvo-cli [--db FILE] check`) opens the database the same way the writing verbs do. It cannot check a backup stored on a read-only medium, and a check can change the file or the WAL beside it. Checking should be read-only from start to finish: it should report damage and verify the exact schema without writing anything. It should still print the file's absolute path and each table's row count. If the schema is from an older version that gets updated when opened normally, the check should say so instead of applying the update.

Today `check` goes through `onVerbDatabase` with `VerbWrites::AsTheyGo`, the same read-write path as the other verbs. It prints `c.databasePath()` and then a `count(*)` for each entry in `DataFile::tableNames()`. A read-write open fails on a read-only medium, and it can touch the file or its WAL. That is wrong for a command whose whole job is to look. The backup code probably already needs a way to open a file purely for reading so that it can restore from such a medium. I plan to reuse `Backup::openForReading` and not add a read-only flag to `onVerbDatabase`. That way check and restore judge a file the same way: damage, exact schema, and a list of outdated structures in `opened.outdated`.

With that open, the verb picks the path itself: `ctx.dbPath`, or `DataFile::programDatabasePath()` when it is empty. An open that fails writes `opened.error` to stderr and returns 1. A `KvoError` thrown while counting is caught and reported the same way, because there is no longer a wrapper to do it. I print the path as `QFileInfo(file).absoluteFilePath()` and not as `databasePath()`, since the connection may be holding a `file:` URI. If `outdated` is not empty, I print a line naming those structures, which would be updated on a normal open, and still return 0. The usage text changes to say the file is not modified, and the `VerbDatabase.h` include is no longer needed.

Tests should pin down the behaviour. A backup in a sealed folder, in WAL mode with rows still in the -wal file, or with a hot journal, must check without any byte or file mode changing. A page-damaged file must fail. A database with the older insert triggers must report them as outdated and leave the file unchanged.